When an action in the transactions group of the operations dialog fails, the technician is told only of the failure. Nothing says whether the printer still holds a receipt or invoice open. The dialog should report that after a failure, without cancelling the document, because the technician drives such documents by hand.

Today the only way to learn whether the printer is in a transaction is CloseOpenDocument. It checks Brak, then asks ProbeEnq up to a local kAttempts of 3 times and tests EnqInTransaction. When a document is open it goes on to send CancelTransaction. The dialog must not cancel anything, so I split the question off into a public DocumentOpen on the engine. It returns an optional bool: nothing when the link is missing or the printer gives no readable ENQ answer, otherwise the transaction flag. It shows nothing and cancels nothing.

CloseOpenDocument then starts from DocumentOpen, mapping no answer to Unknown and false to None. The retry count becomes a class constant, kEnqAttempts, shared with the probing loops that follow each cancel. That keeps the two probing paths from drifting apart. The dialog's ShowFailure calls DocumentOpen only for tags in the transactions group. It treats no answer as closed through value_or(false) and catches exceptions, since the link may be busy or gone. A test should check that DocumentOpen never sends a cancel, returns nothing after three spoilt answers, and that CloseOpenDocument's outcomes stay as they were.